Folder copying during install and repair fails silently and can do damage. When a file cannot be copied, the old target file is lost. A file or link in the source replaces a folder of the same name in the target. The leftover-temporary sweep can delete an owner's own files that merely look like backups, such as ".notes.copy-202412081530". Callers cannot tell that a copy failed. Attribute repair also fails without saying which entry it could not change. Wanted: a failed copy keeps the old file, a refused replacement is reported, only our own unheld temporaries are swept, and failures are logged.

Today copyFolderFromTo is called in the tests as a bare statement, and nobody checks whether it worked. The current test expects a source file to overwrite a target folder of the same name, fileReplacesFolder. It also expects the temporaries to have a ".<name>.copy-" prefix followed by twelve hex digits. When a write breaks off midway under RLIMIT_FSIZE, the test only requires that no partial "big" appears. It never puts an old "big" in the target first, so nothing checks that the old file survives. For changeAttributesForDirectory the test checks only the false result, not what the log says.

The naming is the root of the sweep problem. Twelve hex digits is exactly the shape of a timestamp like 202412081530. A user's ".notes.copy-202412081530" is a real file that the current pattern treats as ours. The atomic-file code has the same weakness with its six-letter ".tmp-" suffix. I want one shared notion of a marked temporary for both places: a fixed "rcp-" marker and then 24 lowercase hex digits. That makes a chance collision with a user's name practically impossible. Upper-case digits, the wrong length, a missing leading name and another file's prefix must all stay untouched. A live writer holds its temporary under an exclusive flock, and the sweep must skip a held one. A link of the marked shape is removed itself and never followed.

Reading the sweep this way, I could widen the old pattern with more checks, such as the mtime. But any heuristic on a user-chosen name stays a guess. A marker that only we write is what actually separates our files from theirs, so I prefer it. The test for it should create a held temporary, a marked link and marked leftovers in two folders. It should also create near misses: the upper-case variant, a name with no leading part, and the timestamp-looking user file. The final folder listing then pins down exactly what survives.

Replacing a folder with a file or link is the other decision. A merge that deletes a whole folder tree because the source has a file there loses data the source never knew about. So copyFolderFromTo refuses that replacement, keeps the target folder along with its nested content, and reports it by returning false. The test checks that the nested folder and the link-named folder are still directories, using symlink_status so a link cannot pass as a folder. A failed file copy has to leave the previous target file intact. That works if the new content goes to a temporary and is renamed over the target only once it is complete. So the test puts "the old big file" in place beforehand and expects it to remain after the broken copy. In the fresh "new" target, "big" must not appear and no temporary may remain.

Every failing path now returns false instead of being ignored, so both copies under the size limit should report it. Callers of copyFolderFromTo elsewhere probably need to act on the result now; that still needs a look.

For attribute repair, the failure has to be said, not just returned. With a platform::AttachedLogFile open on a log in the test directory, the test expects the exact line "Not changing the owner or mode of <root>/a/modeOnly: Operation not permitted". That pins down both the path and the errno text. The new tests need the sys/file.h include for flock and the AttachedLogFile include.